This test of non-UTF-8 input builds its small GML file from test helpers whose names, probably kHead, kTail and Line, no longer match what they do. Other files in the change probably rename or split those helpers. The test should build the same three-member file, one with valid UTF-8 text and two with Latin-1 bytes, using the helper names that now exist. It should still check that one warning reports two bad texts and gives the byte offset of the first.

The test joins a head string with three feature members and a tail, writes the result to latin1.gml, and reads it. The command line starts out clear. The test expects a result of 1, no messages and three stored items. It also expects a single warning that two texts were read one byte a character. That warning has to give the 1-based byte position just after "Caf\xE9" in the second member. The position is worked out from head.size() plus the offset of "Caf" inside a second call to the line helper with an empty coordinate string, plus 4. It is probably the helper names that change here, kHead, kTail and Line becoming kSmallFileHead, kSmallFileTail and LineMember. I am going by the names alone and still need to check that nothing else about the helpers changes.

I only rename the helpers. The byte content, the expected counts and the wording of the warning stay the same. The offset is still computed with the same helper that builds the file. That matters because the empty-coordinates call only gives the right offset if the coordinates come after the make element inside a member. I still need to confirm that LineMember keeps that layout. If it is a straight rename, the expected position does not change. Every other use of the old helpers in this file needs the same rename.